The evaluation runner reports a gap that isn't real. After an evaluation finishes, its outcome is still in transit to the window, yet the runner already reports itself not busy. Likewise, while a queued evaluation waits to start, the running text is empty. The progress bar, Cancel button and "Computing …" message can flicker or vanish briefly. The window should show work in progress until it actually has its answer.

Right now `busyLocked` counts only a running non-preview job or a queued non-preview job. `runningText` returns text only for a running non-preview job. The worker finishes in `runJob`, bumps the atomic `undelivered_` and posts the outcome back with `invokeMethod`. Between the job finishing and that lambda running, `busy()` is false, even though `evaluated` has not been emitted. While a job waits in the queue with none running, the text is empty. So the UI can drop its "Computing" state for a moment. This is probably why the session test needs a retrying check on the message line.

I can't reuse `undelivered_` in `busyLocked`. It also counts preview outcomes, which must not make the window busy, and it is read outside `mutex_`. So I'm adding a separate count of undelivered evaluations under `mutex_`. It goes up beside `undelivered_` and down in the posted lambda before `evaluated` is emitted. `runningText` should fall back to the first non-preview job in the queue. The header comment needs to say this. Tests should show that "Computing x = PI" appears reliably and that busy holds until delivery. The close-while-working test should use a long computation, with a bound that tolerates a slower machine.